Any path handed to the text-line append routine is opened for append, even when it is the open database file or one of its companion files (WAL, shared memory, journal), including through a link. Closing that extra descriptor drops SQLite's locks on the database. Writing a text line to a database file should be refused with a clear error, and the file should be left untouched.

Right now appendTextLine opens whatever path it is given with QFile in append mode and reports only open or write failures. If a user points a protocol or output file at Skylog.db, a sidecar file, or a link to one of them, we open a second descriptor on a file SQLite already holds. Closing that descriptor releases SQLite's POSIX locks, and text gets written into the data. I add a guard at the top that asks Store::isDataFile(path) and returns a RunError with the permissionDenied number and a German message naming the path in native separators. I reuse the store's own predicate instead of comparing file names here, so that links and sidecar names are resolved in one place, which probably needs a check there. The format dialog gets the same check when a file is chosen. The test should open the main database, then try to append to Skylog.db, -wal, -shm, -journal and a symlink. Each attempt should give the error with number 70 and the path. The data bytes should stay the same, and no journal file should be created.